Storing a batch of designator pairs works two different ways depending on how big the table is. Below a fixed slot count it stores pair by pair and grows as it goes. Above it, it makes room first and asks for slots ahead. The two paths duplicate the store logic and can drift apart, and each needs its own tests at every table size. I want one batch path that behaves the same at every size. The measured speed-up on large tables must stay, and results must match storing the pairs one at a time.

Today `store_batch` checks `slots_.size()` against `kLarge` (1 << 12 slots). Below that it loops over the pairs. Short pairs go to `store_short`, guarded by `size_ < grow_at_`. Everything else goes to `store_any`, which grows the table itself when `size_ >= grow_at_`. Above the threshold it grows until `size_ + pairs.size()` fits under `grow_at_`. It then works in groups of `kAhead` (32), asking for each slot before the first store, so no slot moves between its fetch and its store. The small path exists only because a table that fits in the nearest cache gains nothing from asking early. That saving is one instruction per store, and it costs a second, differently shaped loop.

I'll drop the small-table branch so every batch reserves first and then takes the ahead path. I'll keep the bench figures in the comment and note the small cost. With room always made up front, the growth check in `store_any` has nothing left to do. I'll remove it and state that the caller makes room. That shifts a duty, though. `store`, and any other caller of `store_any`, probably now has to grow before calling it. That still needs a look, or a single store into a full table will overfill it.

Edge cases: an empty batch grows nothing. A batch larger than one doubling loops in `grow` until it fits. A batch that mostly updates keys already present still reserves for all of them, as the large path already did. Tests should pin down four things. A small-table batch gives the same map as sequential `store` calls. A batch crossing `grow_at_` keeps every entry. Long keys through `store_any` on a small table land correctly. Single stores still grow a full table.